The triangular moving average is still stepped one input at a time on plain doubles. The weighted moving average and the least-squares line can already run two records side by side as a pair of lanes on their common path. Two columns through triangular averages therefore cannot share that faster path. The triangular average should join the paired-lane machinery the way those two do, and it must give exactly the same outputs as stepping each record alone. The check that both lanes can slide is now copied between indicators and should live in one place.

Today `update` is a member function that does everything on doubles. It bails out with `kNotYet` on a NaN into an empty window, pushes, and tracks non-finite inputs through `nonfinite_moved`. It returns `kNotYet` while anything non-finite is in the window or the window is not full. On the fill and on an overflow rebuild or an `exact_every` boundary it calls the member `recompute`. Otherwise it slides the three sums `newer`, `weighted` and `older`, reading the two boundary inputs through `slot_at` off `window.index`. Because all of this is tied to `this` and to `double`, the lane code has nothing it can instantiate over `DoublePair`. The weighted average and the least-squares line already expose a static, templated `advance` and a `pair_on_common_path`.

I want the triangular average to have the same shape. It needs a static `advance` templated on the number, the window handle and the count type, taking the shared record for `period`, `peak_weight()`, `scale` and `exact_every`, and taking per-lane references for the rest. `update` then checks `steady()` first and hands a full window straight to `advance`. The warm-up path stays inline: if the window fills with nothing non-finite, it recomputes starting at `window.index`, which is the oldest slot after the push. A rebuild flag during warm-up was moot before as well, since filling always recomputes. `recompute` becomes static and templated too. The summing loop moves into a cold, out-of-line `exact_sums` that takes only a handle on the slots, the period, the peak weight and the oldest slot, and returns the three sums. That way the record's address never escapes the batch loops that call `update`, and the hot fields can stay in registers. `slot_at` turns into a static `slot_after(oldest, offset, period)`. I compute `oldest` as the slot after `write_slot()` before pushing, so that it means the same thing on both the single and the paired path.

Non-finite bookkeeping only makes sense per lane, so in `advance` I keep it under `if constexpr` for `double`. For a pair, `pair_on_common_path` has already established that neither lane has a non-finite input in its window or coming in, and that no change overflows. It has also checked that both `since_exact` counts are equal, so `exact_due` fires for both lanes together and one `recompute` over the pair is correct. Anything else falls back to the single-lane path.

That eligibility check already appears almost word for word in the weighted average and the least-squares line. Rather than paste a third copy, I move it into a shared `pair_slides` next to `exact_due` and `restart`, and have all three call it. The least-squares line keeps its own extra conditions on top: a period above one and no input equal to the last. It must read the slot at `write_slot()` before either lane is touched.

I also have to register the fields in a `LaneFields` specialization, in the order `advance` takes them (`window`, `newer`, `weighted`, `older`, `nonfinite`, `since_exact`), and mark that it reads window slots and pairs on the common path. `<type_traits>` is needed for `is_same_v`. The header holding `pair_slides` needs the lanes header so it can see `DoublePair`.

Tests should pin down that a pair of lanes gives outputs bit-identical to two records updated separately. They should cover periods 1 and 2, where the newer sum stays zero and both boundary inputs are x, as well as odd and even periods. They should include NaN and infinities entering and leaving one lane only, and finite inputs whose difference overflows. They should also cover lanes whose exact-recomputation counters differ, and runs crossing `exact_every`. Finally, the weighted average and least-squares line tests should still pass unchanged.